The source files no longer follow one layout. Include lists are sorted in some files but not in others. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Access specifiers, trailing namespace comments, short one-line functions and case labels are each formatted in more than one way. Many lines run past a sensible width. I want the whole tree to follow a single, consistent house style, so that reviews show real changes instead of layout noise and new code has one clear style to match.

In this file the include block has "platform/InputLimits.h" sitting between two "core/" headers, so the list is out of order. The anonymous namespace opens with its brace on the same line, and its closing comment is preceded by two spaces. Several statements in runBuild run long: the SourceError thrown when a Data or Images subfolder cannot be created, the writeIfChanged call for the .dat file, and the catalogue.push_back with its five-field brace initializer. The other files have the same kinds of problems: class braces on the same line, public and private at column zero, one-line u16 and u32 bodies, crowded switch cases in a test helper, and long calls.

The cause is that no shared formatter setting exists, so each file follows whoever wrote it. I want one configuration that puts braces for namespaces, classes and functions on their own lines, indents access specifiers by two, uses a single space before a trailing comment, sorts includes, breaks short functions and case bodies onto separate lines, and wraps at roughly 110 columns. Then I run it over the whole tree at once. Fixing each file by hand would drift again. A separate pass over each file would mix layout changes into real work. Doing it all in one pass keeps the history clean.

This pass must not change behaviour. The wrapped throw still builds the same message, writeIfChanged still gets the same path and the result of encodeDataFile, and the catalogue entry keeps the same fields in the same order. Sorting includes only matters if a header relies on an earlier include. Moving InputLimits after VectorPicture, and QtEndian after the QStandardPaths and QTemporaryDir includes, should be harmless, but the build has to confirm it. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run makes no further edits.